When a scan job's file cannot be written, for example because the disk is full, the operator is not told. The document ends as if nothing went wrong, and a partly written file may sit in the folder unnoticed. After a failed job I want one error box. It should name the device, give the path of the file that was kept, and give the system's reason. A job that saved normally should bring no box, and the same failure should never be reported twice. The box must not hold up the scanner, which should get its answer first.

At the end of a document, the routing code ends the page and then the job (EndJob). It sets the device back to state 5, updates the UI status, reads the device count and restarts the guard timer (T6). Nothing after that asks the entity side how the job turned out. The scan job now writes under a hidden name and either renames the file to its final name or keeps it under an incomplete name, and it keeps a result with the error. The entity manager can hand that result out through a PopJobOutcome request keyed by address. The main controller never makes that request, so a failure stays silent.

I will add one PopJobOutcome call on the job-end path. It goes once the device's state is settled, meaning after the SetDeviceState 5, status and count steps. It must come after the state change so the device already reads as idle when anyone reacts. I use a pop rather than a look-up on purpose. The entity drops the outcome when it hands it out, so a later document end on the same address finds nothing and reports nothing. That gives "told once" without the controller having to track what it has already shown. When there is no outcome, or the device is gone, the reply index stays -1 and I do nothing.

The box must not open inline. A modal box runs its own event loop. Opening it while handling the DocumentEnd event would leave the scanner waiting for its reply, and it would let other events, shutdown among them, run inside the handler. So I post the box through the platform event loop to run after the current event is handled. Only a Failed outcome gets a box, shown with OK and the error icon. Its text carries the device name, the kept file and the system's text for the error code, probably from strerror, so ENOSPC reads as "No space left…". A Saved outcome is popped and dropped.

Several paths end a job besides a plain DocumentEnd. These include a device found at a new address while logging in, a scanner restart trap, a connection request from a new address, and the scheduler's scan guard running out. All of them go through the same end-of-job handling, so each now pops the outcome too. In the address-change paths the pop falls after the count (and the T6 timer where it is restarted) and before the old connection and session are closed. The expected logs in those tests, and the scheduler guard test, gain "entity.PopJobOutcome " plus the old address at that spot. The full push scan log gains it at the very end. I am also reflowing those expectations, the full push scan one into one entry per line.

The new test loops over a failed outcome and a saved one. For each it starts a scanning device, marks a job open in the fake entity and stores an outcome record with ENOSPC or no error, then fires DocumentEnd. It checks that the pop follows EndJob and the state-5 step, and that no box exists before processEvents runs. After processEvents there should be exactly one box with the right flags and the three text parts for a failure, and none for a save. A second DocumentEnd followed by processEvents must add no box.

For this the fake entity needs per-address job and outcome maps that the pop consumes, and the test needs a way to find an entry in the log starting from a given position. The test file also needs cerrno for ENOSPC and the event loop header for processEvents. I should check that those helpers and the captured boxes exist in the fakes, and add them if not.